Namespace declarations that do not appear literally on an element's start tag are not covered by the SVG document parser's tests. That covers xmlns attributes defaulted or fixed by the internal DTD subset, and declarations inside an expanded entity. These should resolve prefixes exactly like written declarations, stay out of the ordinary attributes, and survive writing back out, so documents using these XML features keep their meaning.

The parser collects namespace declarations into an element's `namespaces` map and resolves prefixes through `namespace_uri()`. The existing tests exercise declarations written directly on start tags, such as the undeclared-default round trip and the empty default on the root. An ATTLIST in the DTD can default `xmlns` or `xmlns:x` onto `svg`, and an entity can expand to an element carrying its own `xmlns:y`. If declarations are recognised only from the raw tag text, the DTD defaults would either be lost or land in `attributes`. A child like `x:g` would then resolve to nothing. I still need to check how the underlying XML layer reports defaulted attributes and entity-expanded content, and whether the document code handles them uniformly.

The test should pin several things in one document. A `#FIXED` default `xmlns` and a plain CDATA default `xmlns:x` must both appear in `root.namespaces`. `root.attributes` must stay empty, so declarations are not duplicated as attributes. `x:g` must resolve to "X". The entity's `y:g` must resolve to "Y", and its prefixed attribute `y:a` must be stored under the local name "a". Writing without extras must then emit the declarations on the elements that own them. The root gets `xmlns` and `xmlns:x`, and `y:g` keeps its own `xmlns:y` along with `a="1"`. That shows the entity's scoping is preserved rather than hoisted to the root.